The window classes still carry opaque generated names such as TFORM1 and TForm4, and their controls and handlers have names like MenuItem6, Button1 and Button1Click. A reader cannot tell what any of them is. Each window, control and handler should be named for what it is or does, so the code can be read and maintained without a map.

In this file the main window class is TFORM1. It defines READ_CONFIGURATION, SAVE_CONFIGURATION and validate_save_directory, and the header comment names the class too. The rename touches the whole project. The class becomes MainWindow. The other forms become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow. Menu actions, buttons and click handlers get names such as configure_action, run_button, run_calculation and open_data_file. This file only has to follow the class rename: the three member definitions and the comment. Their bodies stay the same. I am keeping READ_CONFIGURATION and SAVE_CONFIGURATION as they are, because their names already say what they do. I am also keeping the form1_ members, the form1 parameters and the object names like "Form6", so the scope stays at types, controls and handlers.

Every forward declaration, the create_windows factory, the tests' Fixture and any code that triggers actions by name have to change together, or the build breaks. The compiler will catch any reference in code that I miss, though not one in a comment. The existing tests, reworded to use the new names, should still pass with no change in behaviour. Settings reading and saving in particular should work exactly as before.